In Connected(), when a reconnection finds that another holder has taken the function lock, the tail of the function both reports the failure and closes the function. That closing step should be its own named step so other paths can close a function that lost its lock in the same way.

Today, in the lock-taken case after a reconnect, Connected() builds lastError_ from DatabaseTexts. It uses the check_failed text when reason is empty and the function_busy text with the holder otherwise. It logs the connect, then sets environment_->functionLockRefused, shows a message box with the exclamation caption, calls environment_->closeFunction if one is set, and returns false. That closing sequence is a separate concern from the connection check. It mirrors what happens when the lock is refused at the start of a function, so it reads better as a private member with the explanatory comment moved onto it.

I am moving the flag, message box and closeFunction call into CloseFunctionWithoutItsLock(), declared next to Connected() in the header. Connected() keeps setting lastError_ and logging before calling it, then returns false itself. The order matters because the helper reads lastError_ for the message. Behaviour should not change. A test should pin down that the flag is set, the message carries the holder's reason or the check_failed text, closeFunction runs only when present, and Connected() still returns false.